When a firmware file holds exactly one record, the checker's report says "1 records", both in the printed "firmware:" line and in the summary figures. The count should read "1 record" when there is one and "records" otherwise, so the output reads correctly.

Right now checkFirmware builds the summary `figures` string from check.records() followed by a fixed " records". It then prints the "firmware:" line by streaming check.records() with " records" a second time. So a single-record file comes out as "1 records" in both places. I want to build the count phrase once, as a local `records` string that picks " record" when the count is exactly 1 and " records" otherwise, including 0. Both outputs then use that string. This keeps the two spots consistent, which two separate ternaries would not guarantee. The data-byte count is left as it is because "1 data bytes" is a separate wording question.

FirmwareFileCheck::moreProblems has the same flaw in its "N more lines" message, so it should get the matching singular "more line" when exactly one line is over ShownPerKind. Tests should cover a one-record file, zero records and several records, for both the printed line and the figures. They should also check the one-extra case for the "more line" overflow message.